Clearing the picture and drawing the sector wheels runs entirely on one thread. On a large picture, such as a 4K screen's, that leaves a second processor idle while the slowest part of a redraw runs. An earlier attempt at two threads helped on some runs and hurt on others, so it was dropped. The goal is for large pictures to be drawn clearly faster on a two-processor machine, giving exactly the same pixels as today. Small pictures, where a second thread costs more than it saves, should not get slower.

Today `clearAndDrawSectorWheels` sorts the wheels and shapes the rows of those that need it. It then calls `clearAround` once over the band of all rows, 0 to height−1, which paints the background and, when wheels are apart, their outline discs. After that it calls `drawWheel` for each wheel in order. All of this runs on the calling thread. The comment there records why: two threads, each clearing and drawing a band of rows, were faster on some runs and slower on others on a two-processor machine. The mixed results came from using them on every picture. For large pictures the work is big enough that the handover and the second processor's memory traffic are worth paying for. For small ones they are not. So I gate the split on picture size, with a threshold of two million pixels that a 4K picture exceeds. Below it the single-threaded path stays exactly as it is.

The split only makes sense when every wheel can be drawn band by band. `Band` already exists, and `clearAround` and `walkSectors` take one. I therefore require that every wheel either walks or is all outline. While shaping the rows I track that condition together with the topmost `y0` and bottommost `y1` of the wheels. I cut at the middle of that span, not the middle of the picture, so each thread gets about half the wheel rows, which is where the cost is. The upper band runs from row 0 to cut−1 and the lower from cut to height−1, so together they cover the picture. The bands are whole rows: two threads writing the same rows side by side can be much slower, so I do not split by columns. The new comment will also say every wheel lies wholly inside the picture. I still need to check that `walks` guarantees this.

For the threads I avoid `QtConcurrent` and futures and write a small helper on `QThreadPool::globalInstance()->tryStart`. If no pool thread is free, or one is queued but has not started by the time this thread finishes its own band, waiting would be worse than doing the work myself. An atomic `taken` flag, exchanged by both sides, decides who runs the second band. A latch lets this thread wait only when the pool thread really took the work. The shared state lives in a `shared_ptr` because a late pool task may run after the helper has returned. Such a task only touches the flag and never dereferences the captured reference to the second band's function. The wheels' `shapes`, shared by both bands, live in this thread's `thread_local` storage. Both threads only read them, and this one does not return before the other is done with them, which I believe is fine.

`walkSectors` can decline a wheel within a band. Each band records its own result in its own vector, so the threads share nothing they write. After both bands finish, any wheel declined in either band is drawn with `drawRowByRow` over the whole picture. That overwrites whatever partial work was done, which is correct because it comes after all the clearing.

The edge cases are an empty wheel list, where `walking` starts false and the old path runs, and a picture exactly at the threshold, which the `>=` comparison sends to the split. The header comment on `Band` should also mention the two bands.

A test should check that a picture above the threshold comes out identical to the single-threaded result. That should hold when the pool has free threads and when it has none (for example with max thread count zero, or all threads occupied), so the fallback in which this thread runs both bands is exercised. It should also cover a wheel that `walkSectors` declines in only one band, and show that pictures below the threshold or with a non-walking wheel keep the old path.